Some tests check a failure's message by calling `.error()` directly on a result, for example on the shutdown's `register_task()` or on a waveform preview. If the result unexpectedly succeeds, the test does not report a clear mismatch. It reaches for an error that isn't there. Error-text assertions should fail cleanly and readably whenever the call succeeds or fails with the wrong text.

In the close-handling tests, two assertions read `h.app().shutdown->register_task().error()` and compare it with `kShuttingDownText`. They assume the registration is refused. If a regression let a worker register after shutdown began, `.error()` would be called on a success value. Depending on the result type, that throws or is undefined. Either way, gtest gets no useful "expected X, got success" report. The waveform tests have the same pattern. One of them guards with `ASSERT_FALSE(result)` first, which adds a line per check.

I'll route these through a shared test helper, `testing::error_text`, from a test header `error_text.hpp`. It turns any result into the error string, or into a distinct marker when the result holds a value. Then a plain `EXPECT_EQ` against the expected text both fails cleanly and shows what happened. In this file that means including the header and replacing both `register_task()` checks. The expected text stays `kShuttingDownText`. The helper itself should be checked to work for every result type these tests use. A success must never yield text that could equal a real error message.